Tests that write thousands of files into their scratch directory spend most of their time waiting on the disk, because every written file is synced before it gets its name. A test should be able to ask for a scratch directory on a RAM disk where the machine has one. When there is no RAM disk, it should fall back to the usual temporary location. Existing tests should keep their current behaviour.

Today ScratchDir always makes its directory with mkdtemp from a fixed char array template under /tmp. It then records the previous working directory and changes into the new one. Because the program syncs each file before naming it, a test that writes many files is bound by the disk. I want the constructor to take a placement argument. Its default keeps /tmp, so existing callers stay as they are, and the header makes it explicit so a bare enum value cannot convert implicitly. Memory uses /dev/shm, but only when std::filesystem::is_directory says it exists. Otherwise it falls back to /tmp so the tests still run on machines without it.

The template becomes a std::string and I pass &tmpl[0] to mkdtemp, since the prefix now varies. As before, mkdtemp's result isn't checked here. The fuzzer setup should do the same: try /dev/shm, then /tmp. Tests should check that both placements produce a usable, empty working directory.